When a plan file can be read only in part, the document reports where the read stopped, but the log says nothing about what a later Save would write differently from the file. After a complete read, those notes do appear. A partly read plan is where such a warning matters most, so it should get the same notes as a whole read.

In `PlanDocument::ReadFile`, the "A Save of this plan writes it otherwise than %1 holds it:" heading and its notes are logged only at the end, after `SetPlanFile(found.reading)`. The partial-read branch reports the stopping line, and probably leaves before reaching that tail, so the notes are never logged on that path. Copying the block into the branch would duplicate the heading and translation text. I would rather move it into a private member that takes the path, declare it beside `ReadFile` in the header, and call it from both places. The "Cannot read" branch stays without notes, because nothing was read.

The catch is that the old code dereferenced `plan_file_` unconditionally. That was fine after `SetPlanFile`, but at the partial-read point the optional may be empty. So the helper passes `nullptr` when it is empty, and I still need to check that `AccountOfSave` accepts a null file and still produces notes from `links_.cells` alone. I also keep the early return when the notes are empty, so no bare heading appears. A test should pin down three things: a partly read file logs the stopped message followed by the heading, which names the file by `ExtractFileName`; a whole read logs exactly as before; and an unreadable file logs no notes.